The object-dtype matrix product code has two paths that each carry their own copy of the same triple loop over result cells. One is the path where a plain float64 operand meets a modelling operand. The other is the general path for modelling-by-modelling and mixed-element products. Each copy also repeats the accumulation and the reference-stealing write into the zero-filled result. This is a maintenance hazard, because a fix to the cell loop or the reference handling has to be made twice. I want one shared cell-filling routine, with each path supplying only how a single product term is added. Behaviour must not change.

Today `scaled_product` and `expression_product` each walk i over `s.I`, p over `s.P` and q over `s.Q`. For every cell they call `sum.start()`, run k over `s.N` adding one product per step, call `sum.finish()`, and memcpy the resulting `PyObject *` into the result's data at offset `((i * s.P + p) * s.Q + q)` times the pointer size. The comment on the write says the result starts zero-filled and the cell takes the reference. The only real difference between the two copies is the inner step. `scaled_product` indexes a pre-classified `objects` vector and a `double` array, then calls `sum.add_times`. `expression_product` pulls two `Element`s via `element_at`, then calls `sum.add_product`. Everything else is duplicated, including the error returns on negative results and a null `finish()`.

The need comes purely from that duplication. The indexing arithmetic for the result cell and the ownership rule for the stored reference are the subtle parts. They are exactly the parts that should live in one place.

I plan to pull the loop out into a function template, `fill_product_cells`, that takes the result, the `Blocks`, and a callable. The callable receives the `ProductSum` and the four indices and returns the add's status. I prefer a template over a function pointer or `std::function`. This is the innermost loop of the product, and a template lets each lambda inline, so the scaled path keeps its per-term cost. I could also have made `scaled_product` build `Element`s and reuse `expression_product`'s loop body. That would throw away the point of classifying the modelling operand once, so I reject it. Both lambdas capture by reference: `objects`, `numbers`, `a_numeric`, `s`, `a`, `b` and `b_numeric` all outlive the call, because `fill_product_cells` runs synchronously inside the caller.

Some details must be preserved. The error contract is that any negative return from the term aborts with -1, and so does a negative `start()` or a null element. `scaled_product` keeps its early return when `PyArray_SIZE(result) == 0`, placed before classification, so classification work is still skipped for empty results. `expression_product` keeps no such check, just as before. With a zero `s.N` and nonzero result, the helper still calls start/finish per cell and stores whatever an empty sum produces, same as both originals. On an abort partway through, the cells already written hold references. That was already true and stays the concern of whoever owns `result`. The shared `ProductSum` is reused across cells through `start()` in both versions, and that is unchanged. Index formulas in the lambdas, `i * s.N + k` for a and `(p * s.N + k) * s.Q + q` for b, are carried over unchanged.

Nothing outside this region should need to change. The callers of `expression_product` see the same signature and return values. `scaled_product` moves below the helper, since the template must be declared first, but it keeps its signature. I should probably check that `ProductSum`'s member functions return something comparable with `< 0`. The lambdas return their results directly, so the deduced return type must be consistent for each lambda.

Since behaviour must be identical, the existing product tests are the main guard. A test should pin down that float64 @ modelling, modelling @ float64, and modelling @ modelling give the same expressions as before, including batched shapes where `s.I`, `s.P` and `s.Q` exceed one. It should also cover an empty result. Ideally it should check that a failure inside a term, such as an unsupported nonlinear product, raises cleanly rather than crashing or leaking.